The benchmarks that time lirovane-batch all read the same command-line options: --mb, --pictures, --rounds, --batch, --dir and --sample FASTA PATTERNS SIZE. Each one carries its own copy of the argument loop and its own fallback definitions of the batch program and samples paths. These copies can drift apart in behaviour or usage. I want one shared definition of these options and fallbacks, so that every bench reads them identically. Each bench should keep its current defaults and still be able to add options of its own.

Right now bench_batch and bench_ui_batch each declare megabytes, pictures (bench_batch calls it many), rounds, batch, base and sample as locals. Each then parses argv in a near-identical loop. --rounds is clamped to at least 1, and --sample consumes three values. Several other bench sources each repeat the #ifndef fallbacks for LIROVANE_BATCH_PATH, and some also for LIROVANE_SAMPLES_PATH. The shared bench header already holds Spawn and the child-run helpers, so that is where the common parts belong.

I'll move the two path fallbacks into that header and add a BatchBenchOptions struct. It holds the six fields with bench_batch's defaults: 64 MB, 8000 pictures, 5 rounds. Its Read(argc, argv, i) member takes one option at position i, advances i past the values it consumed, and returns false otherwise. I prefer a per-argument reader over one that parses the whole command line, because bench_batch checks --count and --count-heap first and exits early. A reader that only takes one argument lets each caller keep its own options and its own usage message. bench_ui_batch overrides megabytes to 16 and rounds to 3 before parsing, so it keeps its smaller defaults. Both mains then bind the fields with a structured binding by reference. That keeps existing names like many working, and bench_batch's later assignment to batch still writes through to the struct. The header also needs cstdint and filesystem included.

One edge case matters. An option with a missing value, such as a trailing --mb, must still make Read return false, so the caller prints its usage. A test should check that every option sets its field, that --rounds 0 gives 1, that --sample advances i by three, and that unknown or truncated options are rejected.